The test harness only looks inside the visible screen's view when it finds text, lists shown texts or finds views by type. Now that the navigation controller draws its own bar above the screen, the title and back button in that bar cannot be seen by the harness. Screens that used to draw their own bar can no longer be checked. Tests need the harness to see what a user sees in the shown navigation bar. They also need to read the bar's title and go back by tapping its back control, so that whatever a screen does on leaving actually runs.

Today findText, shownTexts and the templated findAll each search from one root. That root is the `root` argument if given, otherwise screenView(), which is the visible controller's view. The navigation controller now owns a NavigationBar (bar_) that sits above the top screen's view, so it is a sibling of that view, not inside it. A default search never reaches it. A test asking for a screen's title, or for a back button, finds nothing, even though a user would see both. Screens such as ConfigVC used to put their own NavBarView inside a section header, and that is going away.

I'll add a private helper, searchRoots. It returns just `root` when one is given. Otherwise it returns the screen's view followed by the navigation bar, but only when the bar is shown. All three search functions loop over that helper, so they behave the same way. I prefer this to searching the navigation controller's whole view. That view could also hold views of screens in mid-transition, and it would ignore what "visible screen" means. Searching the screen first keeps the results in their current order, and bar matches come after. An explicit root still means exactly that root, so tests that pass the window or tab bar are unaffected.

navigationBar() returns null in three cases: there is no navigation controller, isNavigationBarHidden() is set, or ViewSearch::isShown reports the bar as not shown. It uses ViewSearch::isShown rather than the bar's hidden flag alone, so a bar hidden through an ancestor also drops out of searches. navigationBarTitle reads the bar's titleLabel and returns an empty string when there is no bar. tapNavigationBack taps visibleBackControl(), which covers both the bar's back button and a left item that replaces it. This differs from goBack, which pops directly and skips the screen's own leave handling. The header comments need updating to say the bar is searched too.

Tests should cover several cases. findText should find a pushed screen's title in the bar. The bar should not be searched when it is hidden. A given root should exclude the bar. tapNavigationBack should return false on a root screen with no back control. Tapping back should pop the screen and run its leaving behaviour.